The desk front end and the console host each keep their own copy of the output formatting: catalogue "::id" lookup, printf-style formatting, and the cut to 2047 bytes that never splits a UTF-8 character. There should be one shared implementation, so both callbacks format text identically and fixes land once.

Today this header declares format_output and kOutputBufferSize inside vane::desk, next to the log and message-box callbacks. The console host probably has its own format_output with the same catalogue-reference and 2047-byte rules, so the two copies can drift. The same kind of copy is being merged elsewhere in this round: quote_argument goes in favour of quote_command_argument, and the landscape and bookmark helpers are being shared too. I'll move the formatter and its buffer constant into a shared OutputFormat.h. This header then includes it and keeps only TextSink, set_log_pane and the two callbacks. It no longer needs cstddef.

I still need to check which namespace the shared format_output lives in. Callers in vane::desk that relied on the unqualified name must still resolve it. Each front end keeps its own line-end handling: the console test expects LF endings while the formatter itself still yields the catalogue's leading CRLF. Tests should pin a cut that falls inside a two-byte character, which must drop the whole character, and an unknown id, which must print nothing.